Stopping a worker-based transform element (PAUSED to READY) can hang. The element's unblock hook only runs inside stop, but the base class first waits for the streaming thread. That thread can be stuck holding end-of-stream until a worker drains, and the worker can be stuck on the element's own resources, so stop never comes. Stopping must release such waits before the base class joins the streaming thread. Unblock should still run only once per stop, and a later start should arm it again.

Right now worker_change_state does only one thing on PAUSED_TO_READY before it hands off to parent_change_state: it sets stages[0] flushing. That frees a streaming thread waiting for room in the queue. The element's klass->unblock is called only from worker_stop, and the base class calls stop only after the streaming thread has left. If that thread is holding end-of-stream until the workers drain, and a worker is blocked on the element's resources (probably surface memory from its allocator), nothing releases the worker. The streaming thread then never returns and stop is never reached, so it deadlocks.

My fix is to also call unblock in change_state on PAUSED_TO_READY, right after setting the flushing flag. worker_stop will still call it, because stop can be reached by other paths. To keep the element's hook from running twice in one stop, I'll put a small unblock helper in front of it with an atomic `unblocked` flag and use exchange(true). That way only the first caller runs it, even if change_state and stop race. worker_start clears the flag before calling k->start, so each start and stop cycle gets exactly one unblock. The hook stays optional: if it is null, the helper does nothing. Queued data still drains, as the comment says.

A test should hold end-of-stream while a worker is blocked on a resource, drive the element to READY, and check that the transition finishes. It should also count that unblock runs exactly once per stop and runs again after a restart.